The single-entry ZIP shell keeps the entry's name, flags, time, date and CRC as separate members, then assembles a fresh entry record from them twice: once for the local header and again in Finish. The triple of CRC, compressed size and uncompressed size is also written out by hand in three places: the shared header fields, the streaming writer's data descriptor, and the shell's header patch. These copies can drift apart. I want one source of truth for each, with every archive the writer and the shell produce staying byte-for-byte the same.

Today ZipShell::Begin copies the name into name_, computes flags_ with nameFlags, fills time_ and date_ through dosDateTime, and then builds a local Entry from those members just to call localHeader. Write folds each chunk into crc_ and adds to size_. Finish builds a second Entry from name_, crc_, size_, time_, date_, flags_ and an explicit offset of 0. It writes the CRC and two sizes into a patch vector, seeks to 14 to overwrite the header's placeholders, and then emits the central entry and end-of-central-directory at the computed offset. Separately, putEntryFields and ZipWriter::AddFile's descriptor each put crc, size and size by hand.

The cause is simply that the shell never kept an Entry, even though everything it tracks is an Entry field. I'll make the shell hold one Entry member. Begin resets it with Entry{}, fills name, flags, time and date directly, and passes it to localHeader. Write accumulates into entry_.crc. Finish stores the narrowed size and hands the same entry_ to both the patch and centralEntry. An alternative would be to keep the loose members and only factor out a builder that turns them into an Entry. That would still leave two representations of the same data, so holding the Entry is the cleaner option.

The one field I can't fold in is the byte count. size_ stays a uint64_t, because the stream may pass what the 32-bit field holds before Finish checks offset against kLimit and refuses. Only after that check does it narrow into entry_.size. I'll note this beside the member in the header, together with a remark that the entry sits at offset 0. Dropping the explicit e.offset = 0 relies on Entry's default-initialised offset being zero. The same goes for crc starting at zero for the running crc32. I still need to check Entry's definition to confirm both defaults.

For the repeated triple, a small helper beside putEntryFields writes crc, then size twice. putEntryFields, the descriptor in AddFile and the shell's patch all call it. The order and widths must stay exactly as they are, because the patch at offset 14 overwrites the local header in place. It has to line up with where putEntryFields emits those three fields after version, flags, method, time and date. Having one function write them keeps the patch and the header layout from diverging. The header-file change that removes the old members goes with this.

A test should pin down that the output doesn't change. For a small payload through ZipShell, it should check that the CRC and sizes at bytes 14 onward match the data, that the central entry carries the same name, time, date, flags, CRC and size, and that the end record's central size and offset agree. For ZipWriter, the data descriptor after each file should still hold the signature followed by the CRC and two sizes. A case that drives the shell's offset to kLimit or beyond should still see Finish return false without writing the tail.